The video window is compiled straight into the main program, so the player and its multimedia dependencies are always required. Move video playback into an optional module that is loaded on demand. If that module is missing or broken, the rest of the application should keep working, and the user should get a clear error message.

Right now registerHelpWindows registers the Video form with a lambda that constructs VideoWindow directly. That ties help/videowindow.h, and probably the whole multimedia stack, into the main binary. Any problem with the player becomes a startup or link problem for everything else. I want the Video factory to load a separate shared library named numora-video from the program folder through QLibrary. It should resolve an exported C entry point, numoraCreateVideoWindow, and call it. I use a plain function pointer rather than a Qt plugin interface because the library only needs to hand back a QWidget. The QLibrary is static, so the module is loaded once and stays resident for later windows.

There are two failure cases: the file is missing, or the symbol does not resolve. In both I log errorString through qWarning, show a critical "Video player Not working properly" message via messages(), and return nullptr. I still need to check that Forms copes with a null factory result. I also need to make sure loadVideoWindow is declared in helpwindows.h and that the build produces numora-video exporting that symbol. A test should cover both outcomes: a missing module yields nullptr and one message, and a present module yields a widget.